On the Mix/FX EQ page, the row of six knobs (low, mid and high band, each a frequency and a gain) always draws at full size with fixed spacing, whatever the column width. In a narrow column, and even at the design size, the row is wider than the column, so the last knobs and their rings run over the frame's edge. The knobs should shrink and close up to fit. Every knob and its ring must stay inside the frame, no ring may touch its neighbour's, and knobs must not get unusably small. Wide columns should look exactly as they do today.

Right now eq_page calls eq_freq_cell and eq_gain_cell six times, with next_cell(2.f) between the two knobs of a band and next_cell(6.f) between bands. Each cell is a group: fx_knob_cell with a hard-coded 28-point diameter and a 9-point label, then a 7.5-point caption from eq_freq_caption or eq_gain_caption. Nothing reads the column width, so the row's width is fixed. Once the column is narrower than six 28-point knobs plus their gaps and item spacing, the row spills past the right edge. The rings reach a few points beyond each knob, which makes it worse.

The two helper functions differ only in the gain flag and in which caption formatter they call. I want to fold them into one small cell description: label, parameter pointer, lane ring, band colour and a gain flag. Then eq_page can hold the six cells in a table and loop over it twice, once to measure and once to draw. The caption depends on the gain flag, and the label and caption sizes become named constants so that measuring and drawing use the same values.

The simple fix would be to scale the diameter by the ratio of column width to row width. That does not hold, though. A cell is probably as wide as the widest of its knob, its label and its caption. The captions change with the parameter value, and a frequency caption can be wider than a shrunken knob. So each cell reports its text width: the larger of the label, measured in the strong style when it is a gain, and the caption, measured at caption size. The column width from CalcItemWidth, the six text widths and ImGui's ItemSpacing.x go into a separate fitting function that returns a diameter, a gap within a pair and a gap between bands. Keeping that arithmetic out of the drawing code means it can be reasoned about and tested apart from ImGui. It also lets the minimum knob diameter live in its own header, where tests can read it. The draw loop passes the pair gap to next_cell before each odd-indexed cell and the band gap before the other non-first cells, and gives every knob the fitted diameter.

There are some edge cases. Captions change with the value, so the fit has to be worked out again every frame, not cached. The row starts at the column's left edge, so the fit can treat the item width as all the room it has. In a wide column the result must come back to exactly 28 points with gaps of 2 and 6, so nothing changes there. In the narrowest column the fit has to stop at the minimum diameter and take space from the gaps, while still keeping the rings apart.

I also need to check that fx_knob_cell lays out its label and ring from the diameter it is given, and that the fitting function takes the ring's reach past the knob edge into account. That reach is KNOB_RING_GAP plus one point.

The test should open the EQ tab at three widths: the narrowest column, the design-size column and 300 points. For each knob, the ring's outer reach must stay inside the frame, with its 1-point stroke left clear at both sides. Each ring must start at or after the previous ring's end, and each knob must be at least the minimum diameter. At 300 points it should also pin the left offsets to 0, 38, 80, 118, 160 and 198. Those are 28 plus 8 spacing plus 2, and 28 plus 8 plus 6, which shows the wide layout is unchanged.